The model validator accepts files that the loading library then mishandles. The library reads the children of a bone, a vertex and a keyframe strictly in order, not by name. A file with those elements shuffled, or with unexpected elements after a bone's child ids, passes validation and is then misread. Numbers written as NaN or infinity in element text also pass, and they crash the library later, when it normalises and crosses them. Texture coordinates and influence weights are barely checked at all. Validation should reject all of these with a clear message.

Right now the checker looks up every child element by name. `Numbers` finds the first child called, say, "TRANSLATION" and counts the numbers in its text with `strtod`. Attributes read through `Real` already reject values that are not finite, but element text does not. `strtod` happily parses "nan" and "inf", so a POS of "nan 0 0" counts as three numbers. TEXCOORD has its own check: two `strtod` calls that only confirm each call consumed something. INFLUENCE passes as long as its text is non-empty, so "abc" gets through as a weight.

The root cause is a mismatch in how elements are read. The library takes a node's children one after another. A BONE has to open with TRANSLATION, ROTATION, LOCALTRANSLATION, LOCALROTATION and PARENTID in that order, followed only by CHILDID. A VERTEX has to open with POS and NORM, and a KEYFRAME with TRANSLATION and ROTATION. Lookup by name can't see order, so a swapped file validates and is then misread. I'll add a `Sequence` check. It walks `first_node()`/`next_sibling()` through the expected names and fails with "<node> needs <name> at its place". When a trailing name is given, every remaining child must carry it, or it fails with "holds X after its Y". For vertices and keyframes I pass no trailing name, so the later children (COLLAPSEID, TEXCOORD, INFLUENCE and so on) stay checked by name as before. Whether the library also orders those is probably worth a look, but I won't constrain what I can't confirm. I call `Sequence` before the existing `Numbers` calls, so an ordering fault is reported as such rather than as a missing or short value.

For the numbers, I considered adding a finiteness test inside `Numbers` and patching the TEXCOORD and INFLUENCE loops separately. A cleaner route is to split out `Values`, which works on an element already in hand. It parses the text, fails on the first non-finite value, and requires at least `count` numbers. `Numbers` then finds the child by name and delegates to it, returning the child or nullptr as it does now. TEXCOORD uses `Values(t, "TEXCOORD", 2)` and INFLUENCE uses `Values(in, "INFLUENCE", 1)`, which replaces both hand-rolled checks. One parsing routine means one set of rules and one message style.

There are edge cases to keep in mind. `Values` keeps the old "at least" semantics, so extra trailing numbers remain allowed. Parsing still stops at the first non-numeric token, so trailing junk after enough numbers is still accepted; I leave that as it is. `Sequence` uses `first_node()` without a name, which returns any node type. I need to confirm that the parse flags in use don't leave whitespace or data nodes among element children, or every bone would fail. A bone with no CHILDID at all still passes, since the loop over the rest simply finds nothing. A missing PARENTID fails in `Sequence` before any of the bone's `Numbers` checks.

Apart from the new include for `initializer_list`, nothing else in this file depends on the old TEXCOORD loop. Callers of `Numbers` see the same return contract. Any tests or sample files that have elements out of order will now fail validation, so fixtures probably need a look.

Tests should pin each rule down. They should reject a bone with ROTATION before TRANSLATION, a bone with a non-CHILDID element after its CHILDIDs, a vertex whose NORM comes before POS, and a keyframe with ROTATION first. They should accept a well-ordered bone with several CHILDIDs. They should reject POS containing "nan", a TEXCOORD containing "inf", an INFLUENCE whose text is "abc", and a TEXCOORD with only one number. Each rejection should assert the expected message.